Items can end up at positions that a window coordinate cannot hold. An item built with a large or very negative position keeps it as given. Each pick from the Module Selector moves the insert point 60 pixels to the right with no end, so after enough picks new items land past the highest position. Items, their records and their windows should always stay between -32768 and 32767. When the next pick would go past the highest position, the insert point should start again at the top left. Then long sessions never produce items that cannot be shown or stored.

From the existing test, a pick goes to the insert point, the point moves on, and only OnResetInsertPoint brings it back to (5, 5). I need to confirm how the CGoOcx constructor treats its x and y. It probably stores them as given, and OnAddSelectedModule probably adds 60 with no bound. The problem is that a window coordinate only holds a 16-bit value, so anything beyond that range is lost or wraps when it reaches the window or the record.

I want the bounds enforced when the item is made, so every path that builds an item agrees. That covers a document load, a pick and a drag, and the canvas drag test expects the same clamping. Clamping is right for a position that is asked for directly. For the insert point, though, clamping would pile every later pick at the right edge on top of each other. So the insert point should start again at (5, 5) once the next step would pass 32767. Checking before placing, rather than after, keeps the last in-range slot usable: 5 + 546 × 60 = 32765 is the last x, and pick 547 goes back to 5.

The test should pin down several cases. It should cover values just past the bounds, such as (40000, -40000), and the extremes of int32_t, both of which end at (32767, -32768). It should cover the exact bounds, which stay unchanged, and a small negative point such as (-3, -4), which stays as given. For the picks, I add 600 and check that both X/Y and the widget's pos() follow the wrap. I also check that the insert point afterwards is 5 + 60 × 53. The test needs <limits> for the int32_t extremes.